When the shadow picture's top-left corner lies above or to the left of the area the shadow is meant to fill, the tilted shadow is not drawn where it belongs. That part of the shadow ends up misplaced, cut off or missing. The shadow should rotate around the same point in every case and be drawn only inside its box, so it stays correct however far it tilts or bobs.

Right now draw_shadow sizes the work bitmap to the box and treats box.left and box.top as its origin. It then calls rotate_sprite into that bitmap at x - box.left and y - box.top. If the picture's corner x or y is smaller than the box edge, that position is negative. rotate_sprite does not take a negative corner, so the shadow is rendered wrongly in exactly those cases. I could clamp the offset to zero, but that shifts the pivot and moves the shadow. Instead I let the work buffer start at ox = MIN(box.left, x) and oy = MIN(box.top, y). The corner then always lands at a non-negative spot, and the width and height grow to cover from that origin to the box's right and bottom edges.

Because the buffer origin can now sit before the box, I clip the work bitmap to the box's part of it, starting at box.left - ox and box.top - oy. That way clear_to_color and rotate_sprite only touch pixels that will show. I then blit with draw_trans_sprite at ox and oy instead of the box corner. The existing clip_to(swap_screen, box) still keeps output inside the box, and the screen's saved clip rect is still restored afterwards. A larger w and h means the reuse and recreate check triggers more often. The size cap against SHADOW_STRIP_W and SHADOW_STRIP_H at creation still needs a look against this wider extent. A test should tilt and bob the shadow so its corner falls up and left of the box, then check that pixels inside the box match the unclipped rendering and nothing appears outside the box.